The no-progress timeout of a download is measured against the real steady clock, so a test can only check it by waiting the full timeout in real time. We want the transfer's silence to be measured on a clock the caller chooses in the transfer options. Then a test can drive a long timeout quickly and reliably.

Today Transfer stamps progress with std::chrono::steady_clock::now(), and the loop compares elapsed silence against TransferOptions::noProgressTimeoutMs. The existing SilentServerTimesOut test has to use a timeout short enough to wait for in real time. There is no way to check that a long timeout, such as ten minutes, really fires with 12002 without waiting ten minutes. The project already has a Clock abstraction, and PageEntry uses Clock::steady(). So I plan to give TransferOptions a clock pointer and have Transfer read from it, using progress() and the comparison in loop(). I prefer this to shortening timeouts or adding a test-only hook because every time reading in the transfer then goes through one injected source. When no clock is set, it probably falls back to the steady clock.

The test sets the timeout to 600000 ms on a ManualClock against a server that reads the request and then goes silent. A second thread advances the clock by 600000 after a short real sleep. The test checks for result 12002 and the Error phase. Two edge cases matter. The loop has to wake periodically and re-read the clock, not just block on curl. And the comparison must treat exactly the full timeout as expired, so the test can advance by exactly that amount.